When a paper check runs on the sensor page, nothing on the page says the printer is feeding paper, so the wait looks like a hang. And when the check cuts off a running auto-adjustment, nothing tells the user that this happened or at which pass. Both should be stated on the page's progress line.

Right now CSensorPage::OnCheckPaper labels the run as a check and hands it to RunInBackground. The completion lambda only calls ShowIdleState when wasAdjusting is set, and the progress line stays hidden the whole time. The page already has m_pProgress, which shows waits with elapsed time on other runs, so I'll use it here too. Before the background run starts I call Wait with "纸张检测: 打印机走纸中". The E2E test expects the line to read that text followed by ", 0.0 s…" right after the click, and expects it hidden once the run ends.

In the completion lambda, after ShowIdleState, I set the line with ShowText. If the check stopped an adjustment, the text is StoppedForCheckText(LatestAdjustRun().passes), which should stay up until the next run. Otherwise the text is an empty QString, which probably hides the line. That needs an include of pages/PageAdjustProgress.h. The existing test of a check during an adjustment has to flip: the line is now visible, and its text starts with "自动调节已因纸张检测停止".